vektrinctl's shell completion probably only serves bash, so operators on zsh or fish have to type every command, group member and option by hand. They should get completion in those shells too, offering exactly what bash offers: the same top-level commands, the same members of groups such as resource, and the same options for each. The three must not drift apart as commands and options are added, because a completion that offers a stale option, or hides a real one, misleads more than having none. The zsh and fish completions should be produced alongside the bash one in the build.

The completion test today runs the bash completion the way bash would, with a PATH pointing at the build directory. It checks that the bash script offers commands, options, and the task and resource names from the tables vektrinctl would use. Nothing covers zsh or fish. If I add those completions as hand-written files, they will quietly fall behind the next time an option such as --max-wait or --no-stopped is added. So I want all three generated alike, written next to vektrinctl in VEKTRIN_BINARY_DIR as vektrinctl.bash, vektrinctl.zsh and vektrinctl.fish, and a test that holds them to the same content.

Running zsh and fish in the test would be closest to real use, but those shells are probably not installed everywhere the tests run. The table-dependent names are already covered through bash, and they presumably come from the same program call in every shell. So the new test reads the three generated files and reduces each to one set of strings: a bare command such as "add", a group member such as "resource add", and an option under its command such as "add --command". It then compares the sets.

Each format needs its own parsing. In bash, the command words come from the `local commands="..."` line, and each associative array entry, quoted or not, supplies either options or group members under its key. In zsh, I track which array is open. Entries of the commands array are 'name:description', and the other arrays hold 'key' 'words' pairs. In fish, every complete line carries a condition of the form '__vektrinctl_at …'. When the condition is empty the entry is a top-level command, so I must not add a leading space. Otherwise the context is the prefix, and -a gives a command word while -l gives a long option, which I store with its "--". The fish regex for -a also requires the -d description, so the generator has to emit one for every command.

A parser that matches nothing would make three empty sets compare equal and pass. The test therefore first asserts that bash contains "resource add --max-wait" and "set --no-stopped", which proves that group members and options are both being read. It then expects zsh and fish to equal bash. The test needs <regex>, <set>, <sstream> and <functional>, and it uses std::set::contains. The build also has to generate the zsh and fish files. I will update the header comment so it says the file now covers all three shells.